The desktop port now has a full-screen mode, which F11 or Alt+Enter toggles in the SDL window. The headless backend has no way to reach it. A script line `key f11` is passed to the program as an ordinary key press, so scripted runs cannot test full screen. Also, the headless backend table lacks the entry every backend now needs for switching a window in and out of full screen. Headless scripts should be able to toggle full screen the way a desktop user does.

Today `Play` handles a `ScriptAction::kKey` event by queueing `WM_KEYDOWN` with the key code on the window. Nothing is intercepted. In the SDL window, the full-screen keys belong to the window, and the program never sees them. For a script to behave the same way, the host's full-screen key has to be caught before it reaches the queue. When `e.key` equals `kHostKeyFullScreen`, I call `ToggleFullScreen(w)` in place of queueing the key. That goes through the shared path, so `w->fullScreen` flips, the setting is remembered, and the backend is told, just as in the interactive case. Posting some special message for it would not match what happens on the desktop.

The `Backend` struct now has a `setFullScreen` member between `setMinimised` and `raiseWindow`. `kHeadlessBackend` is an aggregate initialised by position, so I add an empty `SetFullScreen` stub and place it in that exact slot; otherwise every later pointer would shift by one. Headless has no real screen, so the stub does nothing, and the state lives in `PlatformWindow::fullScreen`. A test should check three things. A scripted `key f11` toggles `IsFullScreen` on and back off. The program's window procedure receives no `WM_KEYDOWN` for that key. Other keys are still delivered as before.